The walk needs more than a yes/no answer about an open folder. Today it can only ask whether the folder is a mount root, and that answer is false whenever the check fails. It needs the folder's device, inode and mount-root status from one status call, and the errno when that call fails. With these it can tell other volumes apart and report why a folder could not be read.

Right now `is_mount_root(fd)` goes through `statx_mount_root(fd, "", AT_EMPTY_PATH)` and returns only a bool. Any failure collapses into false, and the device and inode are thrown away. The walk code now records inaccessible folders with the system's text for their error, or with a note that the folder changed while it was read. It probably also compares a folder's device with its parent's to leave other volumes out. For both it needs one call that returns the identity or the errno, instead of a separate status call per question. So I add a `std::expected`-returning query. On Linux it makes a single `statx` with `STATX_INO`. It builds the device with `makedev` from `stx_dev_major`/`stx_dev_minor` and casts `stx_ino` to `ino_t`.

Mount root counts only when `stx_attributes_mask` reports that `STATX_ATTR_MOUNT_ROOT` is known and the attribute is also set. A kernel that cannot tell yields false, as with `is_mount_root`. The other platform has no mount-root attribute. It uses `fstat` and leaves `mount_root` false, and its callers tell volumes apart by comparing devices. The header declares the struct alongside `is_mount_root`. A test should check three things: the device and inode match `fstat` on the same descriptor, a bind-mount root is flagged where supported, and a closed descriptor returns `EBADF`.